When DISPLAY names an X server that does not answer, the viewer starts the toolkit anyway, and the toolkit aborts with a crash instead of giving a clear message. The program should check first and, if the display cannot be opened, exit with one line saying why. A kill, an interrupt or a hangup should also close the windows the way Exit does, rather than cutting the program off.

Today DisplayAvailable only looks at the environment. It returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is set. main then prints one fixed message about DISPLAY not being set. A DISPLAY that points at a dead or refusing server passes this check, and Qt aborts when it cannot open the display. So I am replacing the boolean with a function that returns the problem as a string, empty when there is none, and main prints whatever it gets back. For the X platform the check must actually connect to the server, using the platform Qt will choose: QT_QPA_PLATFORM cut at ':', otherwise X unless Wayland is set. Returning a string lets the message say which case it is: DISPLAY unset, or a display that would not open. Wayland and other named platforms pass through unchecked. The probe connection has to stay open until StartQtHost, because an X server resets when its last client leaves.

I am also adding a declaration, to be called after StartQtHost, that routes SIGTERM, SIGINT and SIGHUP through the message queue so the windows close the way Exit closes them. Doing the work in the queue keeps the closing out of signal context. The string return needs <string> in this header. Tests should cover three cases: DISPLAY unset gives the old message, an unreachable DISPLAY gives "cannot open the display" followed by its name and exit code 1, and a signal sent to the process closes it cleanly.